The widget test support can tell us when something sticks out of a widget or is cut at its edge, and when text or marks lack contrast against their fill. It cannot tell us when a text starts inside the left or top margin, or when two texts are drawn on top of each other. Both look wrong to a user and are easy to miss in review. Widget tests should be able to ask for a list of such misplaced texts for a given margin, in the same style as the existing fit and contrast checks.

Today this header has two checks. fitFaults walks the laid-out widget and reports, among other things, elements in the bottom margin. contrastFaults compares drawn colours. Neither looks at where texts start on the left or top, and neither compares texts with each other, so a label pushed into the margin or two labels overlapping passes unnoticed. The calendar and today picture tests that looped over every family, scheme and mode called vt::drawingFaults on the text dump, and they are going away. I want a check that works on ui::LaidOutWidget directly, like the other two, so later tests can call all three the same way.

I will add placementFaults(widget, margin). It uses collectInOrder from legibility_detail to gather text elements inside the root frame, skipping any with zero width or height, since those draw nothing and would otherwise show up as false faults. For each text I flag a minX or minY inside the margin, measured from the root frame's edges, and the message gives the text and its origin to one decimal place so a failure is easy to find. Overlap is a pairwise rectangle test over the collected texts. It is quadratic, which is fine for the handful of texts in a widget. I use a slack of 0.5 points on both checks so rounding in layout does not trip them. That also means texts that touch at an edge count as apart, which is right. I leave the right and bottom margins to fitFaults rather than check them twice.

The header comment at the top needs the new use case and a usage line. Tests should pin down a clean widget giving an empty list. A text starting inside the left or top margin should produce one message. Two overlapping texts should produce an overlap message, while texts that only touch, or overlap by less than the slack, should not.